Running one SQL statement after another through executeSql with the same result object currently reallocates every time. The result's value storage and the answered rows' images get thrown away and rebuilt. A result that is reused should keep that room, so a repeated query allocates nothing. It must still hold exactly what a fresh result would.

Today the executor starts each statement by assigning a fresh ExecuteResult over the old one. That discards the ResultSet's ResultRows and the vector of Values inside it. The session side similarly resizes fresh Positions for the answer. A repeated query therefore pays for every allocation again. I want ResultRows to be emptied in place: set the width, zero the count, and clear values_ so its capacity stays. ResultSet then needs a way to drop its shared layout while keeping the rows' room. I'll add a capacity() accessor so a test can check that the room survives.

Clearing rather than reassigning is the point, because assignment frees the buffer. The risk is stale state: old rows, the old width, blobs, or flags leaking into the next answer. Width must be reset because the next result may have a different column count. The layout reset drops the reference. ExecuteResult::reset and the session's Position reuse need to match. A test should run different queries through one reused result, with prefetch both above and below the row count, and compare each answer against a fresh result.